The "高级" advanced query button on the member and sales query windows only opens the advanced query window. It does nothing to the grid the user was looking at. The advanced query should narrow that specific grid, and footer totals and linked grids should follow the narrowed rows.

Right now MemberWindows::link takes a Show callback. It builds a parameterless advanced lambda that just shows "TChaXunTJForm" by class name. Each window (THuiYuanForm::Windows, TShuaKaZETJForm, TCiKaCXForm, TXiaoFeiForm, TSYDJCXForm) stores a std::function<void()>. Nothing tells the query which grid it applies to, so it can't filter anything. I'll replace the callback with an AdvancedQuery type from common/forms/GridFilter.h that receives the grid view. Then link can pass it straight through, and the Show alias goes away. Whoever calls link now has to supply that callback; that probably lives in the main window and still needs a look.

Each form also needs a GridFilter between its model and view, so narrowing happens without re-querying. Edge cases: a new search (Button1Click) has to clear the conditions. In TSYDJCXForm, the payment grid must follow the receipt filter, and the first receipt has to be reselected on reset, since selectReceipt now takes view rows. Tests should check that filtering narrows the rows and the footer sums, that a new search clears the filter, and that the payment rows stay aligned with the receipts.